The sort's result mixes data with presentation. Each line that is not a rule comes back as one string: its kind's name in the user's language, a colon, then the line. Anything that wants the kind, or where the line stood in the list, has to split that string on the colon. The language also decides what the string says. The sort core also builds the window text and the option-panel captions. I want the sort to report each problem line as plain data: what kind of problem it is, its place in the list, and its text. Words and layout should be left to the display side.

Today SortACL builds each problem entry by taking the group part of the line's sort key after its leading '-' and joining it to the line's text with ':'. That is how the tests get strings like "not recognized: 20 bogus line" in English and "не опознано: 20 bogus line" in Russian. Consumers then pull that apart again: the fuzzer finds the colon and insists it exists. The command generator receives the whole problem list plus a russian flag, though it probably only needs to know how many problems there are. DisplayText and SortPanelText also live next to the sort, so the core carries presentation that belongs elsewhere.

The fix is for SortACL to emit a ProblemLine holding a ProblemKind, the 0-based list index and the text as the options show it. The kind can't come from the key string any more, because that string is localized. So KeyedLine also keeps the recognizer's Status, and ProblemKindOf maps that status to a kind. SortKey now takes the Language directly instead of a bool. The order of problem lines still follows the localized key, so in Russian "remark" still sorts before the Cyrillic kind. I keep that on purpose, because it is what the user sees. DisplayText and the panel texts move out of the sort header, probably into a presentation module. The sort command, the fuzzer and GenerateReorderCommands then need updating: the fuzzer reads problem.Text directly, and the generator gets Problems.size() and no language flag.

In the tests I add a small ProblemsOf helper. It renders each problem as its English kind name, the index and the text, so assertions read clearly whatever the run's language. That separates two things worth pinning. First, the Russian run still orders "remark 4" before "not recognized 1", which shows that sorting still uses the Russian words. Second, the data itself no longer depends on language. The indices are worth checking: 1 for "20 bogus line" and 4 for "50 remark note", both 0-based. In the NoKeyColumn case without numbers, the main output holds the two permits and the single problem is "remark 1:remark hello". That shows the text drops the number while the index still points at the list place.

With no key column and numbers shown, the run does not happen, and MainOutput and Problems must both stay empty. I check those two fields directly, since DisplayText is gone. In the Sort test helper I also pull the CheckOptions into a named const instead of an inline designated initializer, which keeps the call readable.